When the configuration file cannot be read or saved, the message box shows only the DOS return code, with a blank middle line. If the cause is running out of file descriptors, the user should be told that, and be shown the shell's open-file limit, so they know to raise it.

Today ShowReadError and ShowSaveError build a three-line message: a heading, an empty middle line, then "DOS Return Code N." For a too-many-open-files failure, code 4 means nothing to a Linux user. The real cause is the process's RLIMIT_NOFILE, and that is something they can change with ulimit. I will fill the middle line with LimitCause(code), a shared helper beside the errno table. It returns "" for any other code, so those messages look exactly as they do now. A shared helper lets the extension-file error use the same wording instead of repeating the getrlimit logic in each caller.

Edge cases: if getrlimit fails or the limit is RLIM_INFINITY, the line says only "Too many open files." The line must fit one row of the message box, at most 48 characters. A test should lower the soft limit, check the exact text with the number and that length bound, and check that other codes give an empty string.